The results window formats each "furthest from pitch" note's cents by hand: rounded, with a "+" for sharp. The median line, the practice window and the needle colour share one in-tune test and signed-cents wording, and this list should use the same wording so the two cannot drift apart.

Today ResultsWindow::fill builds the furthest-from-pitch text itself. For each PlayedPitch it rounds p.cents with std::lround and adds " +" when the rounded value is positive, otherwise a plain space, then the number. The summary code already has a signedCents helper that does the same rounding and sign, but it sits in an anonymous namespace, so the window cannot reach it. I move signedCents out into the shared header with its "+24", "-18", "0" comment. I also pull the repeated `lround(fabs(x)) <= kInTuneCents` test into an exported inTune, which intonationText, summarizePitches, resultsFigures and the PlayingFeedback needle then use.

The output should stay the same. The sign is decided on the rounded value, so something like 0.4 gives "0" and never "+0". A note still gets a space before its cents and a comma between notes. A test should check sharp, flat and near-zero entries, including negative values that round to zero. There is no "-0" case: std::lround returns a long, and a long has no negative zero.